The panel header's `PanelValues` struct, like several other sources and tests, does not match what the project's automatic formatter produces. In the panel struct, the `readoutA, readoutB, readoutAB` comment sticks out past the others. Until the files are brought into line, every formatter run or formatting check makes noisy, unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In `PanelValues`, the trailing comments were lined up by hand at one column. The `readoutA, readoutB, readoutAB;` declaration runs past that column, so its comment sits off on its own. The formatter probably aligns trailing comments across each unbroken run of commented lines. The `CaptureMode mode` line has no comment, so it breaks the run in two. The first group, from `date` to `slopeDown`, lines up on the readout line's comment column. The group after `mode`, from `positions` to `resolution`, lines up on its own narrower column. I'll take exactly that result rather than force one column for the whole struct, because a hand alignment would just be undone the next time the formatter runs. The other files need the same treatment. The `SettingsSummaryFields` comments get realigned, and an over-long `replaceAll` call gets re-wrapped. In the tests, long string concatenations and `EXPECT_EQ` lines get wrapped, and a multi-line string argument is re-indented.

This is whitespace only. Member order, names, types, default initialisers such as `activeChannel = 0` and `mode = CaptureMode::None`, and the comment texts all stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over these files again should change nothing.